The generated dialog behaves less like a normal desktop dialog than scripts expect. Escape does nothing. Enter in a field does not press OK. Double-clicking a list row does not choose it. Nothing gets focus on start. A size set in the markup is overridden. Labels do not name their fields for screen readers. Starting rows and slider decimals are ignored. Only OK and Cancel can end the dialog with a word. Action commands cannot read the other widgets' current values. Exported lines come out in no fixed order. With --debug, a --program name that is not an exported variable is silently used as the XML itself. All of this should work.

Today OK is hard-wired: on_ok prints EXIT="OK", calls quillet_export_all_states and destroys the window. The export walks xml_transformer_get_widget_actions, which is a hash table, so the lines come out in whatever order the table gives. quillet_launch always forces the window to 450 by 350. Nothing handles keys or focus. ActionBinding carries only the Quillet pointer and the commands, so an action has no way to reach the builder and read the other widgets. In quillet_parse_arguments, --program falls back to the literal name when g_getenv finds nothing, and it says nothing about it.

The core of the work is one routine that lists the named widgets' states in document order, using the transformer's extras order. It applies the same filters as the current export: no auto_id_ names, only shell-assignable names, no EXIT, and no names that steer the shell. The OK export then becomes a loop that writes these through the new append_state_line overload. An environment callback, handed to actions_set_environment, uses the same list to put the values, unquoted, on top of g_get_environ. I use one routine for both so that OK and the actions can never disagree about which widgets exist. The callback passes debug false; otherwise every action run would repeat the steers-shell warnings and the combo box chatter. ActionBinding switches to LaunchState so that this data is at hand. OK and any exit button then share a helper that prints EXIT with the given word, exports and destroys. An exit button that is itself OK or Cancel is skipped so it is not wired twice.

Everything the layout cannot express goes into one setup step, run before wire_actions. That ordering matters: setting a combo's active row or a tree's cursor before the "changed" handlers are connected probably keeps actions from firing at startup. Slider digits are stored as digits + 1 under kDigits, so zero decimals is not mistaken for an unset pointer. Escape clicks Cancel if there is one and otherwise destroys the window. OK becomes the window default, entries activate it, and row-activated on tree views clicks it. For labels, a label followed by a field in the same box becomes that field's mnemonic widget. It also becomes the ATK name, but only when the field has no name yet, and a scrolled window is looked through to its child.

Focus has to be set after gtk_widget_show_all, because I skip unmapped or insensitive widgets. That is also what keeps focus off hidden notebook pages. A grab can land inside the widget, as with a combo box's inner button, so success means the window's focus is the widget or inside it. If the grab fails, I try the next widget.

For the window size, I read gtk_window_get_default_size first and fall back to 450 or 350 only for a dimension that is not positive. For --program, --debug may come later on the command line, so I keep the unmatched name and print the debug line only after the loop. The log writer also changes, so that a debug-level message with no GLIB_DOMAIN and a nul-terminated MESSAGE is shown as a "[QUILLET DEBUG]" line rather than in GLib's format.

Tests should pin down the following. State lines follow document order. An exit button prints its own word and still exports. An action command sees a widget's current value in its environment. Escape with and without Cancel behaves as described. A markup size survives, and the default size still applies when none is given. The named-nothing message appears when --debug follows --program.